Texture names stored in 3DS files are resolved against the model's folder: the stored name first, else a DOS-style name with backslashes, matched without regard to case. Today anything that is not a directory counts as a found image, so a FIFO or a device node can be picked and later stall the program when it is opened. Resolution is also slow. Every lookup rereads the folder, and each check walks the whole path again, so long names and models with many textures cost far more than they should. Only regular files should match, and the cost should grow with the name's length.

At present ResolveFileName first stats the joined folder and stored name with IsFile, which accepts anything that exists and is not a directory. If that fails, it turns backslashes into slashes and walks the components. For each one, FindEntry stats the exact name under the path found so far. Failing that, it opens the folder with opendir, compares every entry by strcasecmp, and stats each candidate through a freshly joined string, keeping the lowest matching name in byte order. At the end IsFile checks the assembled path again.

Two things are wrong. The first is the "not a directory" test. It lets a FIFO, a socket or a device stand in for an image, and opening one can block. The image readers elsewhere are moving to open only regular files without waiting, and the resolver should agree with them. So the last component has to be S_ISREG, both in the first direct check and in the walk. The second is cost. Each component without an exact match triggers a full readdir. Each stat resolves the whole path string from the root or the cwd, so a deep name costs time quadratic in its depth. A model that names many textures in one folder rereads that folder once per texture whose stored name does not match exactly.

I will walk with directory descriptors instead of strings. I open the starting folder with O_PATH | O_DIRECTORY, step into each matched subfolder with openat, and test the final entry with fstatat against the current descriptor. Each component then costs one lookup relative to its parent. For the case-insensitive fallback I cache each folder's listing, keyed by the st_dev and st_ino from fstat, as a map from lower-cased name to the sorted list of real names. A folder is read once however many textures point into it. Because O_PATH descriptors cannot be listed, I reopen "." with O_RDONLY through openat and hand that descriptor to fdopendir. I keep building found_path as a string alongside the walk, because the caller still wants a path back. Keying by device and inode rather than by path string means two spellings of one folder share a listing. Caching for the life of the process is acceptable for a viewer that loads a model once, though the cache does not notice entries created later.

The choice rule stays as it was. The exact name wins if it qualifies. Otherwise the first case-insensitive match in byte order wins, which the sorted vector gives directly. A match that does not qualify, such as a directory in the last position or a file in the middle, is skipped in favour of the next one. Empty components from doubled separators are skipped. A "." in the middle is skipped. ".." goes through the exact-name openat like any other name. An absolute name starts from "/". If the starting folder cannot be opened, nothing resolves, and every opened descriptor must be closed on each path out. strcasecmp is no longer used, so strings.h goes, and fcntl.h, unistd.h, algorithm, cctype and map come in. All of this sits on the non-Windows side; O_PATH probably limits it to Linux, which needs a look against the supported targets.

Tests should pin down the following:
- A FIFO whose name matches a texture is not chosen, and a regular file with a case variant of that name is chosen instead.
- The exact name wins over case variants.
- Among several variants, the byte-order first one that qualifies wins, and a directory variant in the last position is passed over.
- Mixed-case nested folders resolve from backslashed names, including names with "." and doubled separators.
- A missing last component reports failure and leaves path as the joined stored name.